The panel artwork's small print is cramped and easy to collide. The scale marks and control legends are drawn small, 6.8 and 7 units, so they stay clear of the knob ticks and of each other. Nothing checks that spacing. Any resize, retracking or new mark could crowd a tick, overlap a neighbouring label or spill out of a band's column, and nobody would notice until they looked at the rendered image. I want the print as large as the room between the controls allows. I also want the generator's tests to fail whenever a text gets too close to a tick, another text or the edge of its column.

Today `Scale` draws straight into the cairo context. It strokes each tick with a shadow and then the light ink, and it places each mark at a fixed reach of `inner + 5.2` from the knob centre, offset by half the text's width or height along the direction. Where the text ends up is never recorded, so a test has nothing to measure. The generator's test file only covers bad usage and unreadable fonts, which fail without writing. The geometry of the print itself goes unchecked, and that is why the sizes are kept conservative.

The fix I want is to split layout from drawing. The artwork header gains a laid-out description of the print: tick segments with their widths, and text boxes that carry their band column. There are two lists of texts, the scale marks and the legends. A single gap constant gives the least allowed room, and `LayOutPanelPrint` computes all of this from a typeface without touching cairo. The drawing code can then render from the same layout, so the test checks exactly what gets drawn. The alternative would be to rasterise the panel and inspect pixels. That is fragile and tells you little, because boxes in logical units are what the layout reasons about. With the layout in hand I can raise both sizes to 8. Marks now sit a gap past the major tick's end, and a mark that would leave its column turns along the rim towards the vertical until it fits. The bottom row has no band columns, so it is bounded by the rack ears instead.

The test needs two distances. Box-to-box is the Euclidean gap between axis-aligned rectangles, zero when they touch or overlap. Tick-to-box is harder, because a tick is a slanted segment. If either end lies inside the box the distance is zero. Otherwise I take the minimum of each endpoint's distance to the box and each box corner's distance to the segment. That shortcut is sound only because a tick, at most 3.4 long, is shorter than any text box is wide, so it cannot pass right through a box with both ends outside. I state that assumption in a comment. The segment projection also divides by the tick's squared length, so a zero-length tick would break it. Real ticks have positive length, so that is fine.

The test loads the configured font and lays out the print. It asserts that there are marks at all, so an empty layout cannot pass vacuously. Then every text, mark or legend, must sit at least the gap inside its column's left and right edges, at least the gap from every tick, and at least the gap from every other text, with each pair checked once. I scope each failure with the text and its position, and name the offending tick or neighbour, so a failure shows the culprit at once.

The other pieces still need a look. The drawing path has to consume the new layout rather than recompute positions, and the legend and subtitle sizes and tracking have to move to the new constants. Any other callers of the old `Scale` signature need updating too.